When the Microsoft Login window can't open, the device-code sign-in only learns that there is no window. The reason the system gave is thrown away, so it can't be logged. The sign-in should receive the system's reason along with the failure.

Today open_device_window calls app.open_window, which already answers with a std::expected holding either a WindowHandle or the system's error string. The function then turns that into a std::optional: on failure it returns std::nullopt, on success it unwraps the handle. That conversion is where the reason gets lost. on_device_code, the caller, passes the same optional upward, so nothing above it can say why the window failed.

Rather than adding an out-parameter or doing the logging inside the device window, I'll give the expected type a name, OpenedWindow, beside App. open_device_window will return app.open_window's answer as it is, and the header comment will say it carries the handle or the reason. The header's std::optional include also goes. on_device_code takes the same type and logs the error. Callers that tested the optional's truth or dereferenced it still compile, because expected keeps both. They probably still need a look anyway. A test can use create_headless with a refusal for this window and check that the refusal's text reaches the sign-in and is logged.